The board form carries the play state of a question itself. It holds whether input is live, waiting or stopped, the stop request, the popup flag, the wrong row and column, and the clock. It also decides in its own handlers what Start, Stop, a reset and a cell press do to that state. The play rules are therefore tangled with widget code and are hard to reason about or test apart from the window. The play state and its decisions should belong to the play session. The board should only show the outcome and forward events, and the play tests should read the state from the session.

Today frmNono holds fields such as PlayInput, StopRequest, PopupShown, SkipNextClick, DownX and DownY, WrongRow and WrongColumn, plus the Clock. Its handlers mutate them directly. ResetPlay clears a dozen pieces of state by hand, some on the form and some on session_ (QuestionState, CheckPickStep, CheckCount, SolveMode, CarriedSeconds, JobMode through AuthoringJob::End). cmdStart_Click checks solverRunning_, branches on SolveMode, and sets PlayInput to Live and starts the Clock. InputLive combines PlayInput with session values. So the rules of a play are spread between the form and the session, and the only way to exercise them is through a full window.

The header already says the board works on the play session the app hands it. The natural owner of the play state is therefore PlaySession, next to QuestionState, SolveMode and JobMode. I move the enums PlayInputState and StartRole out of the form header and into the session. The form's fields go with them. The session exposes a ResetPlay that does the non-widget clearing. It also exposes a Start that takes the seconds of day and returns an outcome saying what the board must do: ignored while a solver runs, a manual play, a register of the drawing, or a Pc or Check solver run. The form keeps only the widget side. It hides the button, enables Stop, plays the sound, starts the timer, sets focus and runs the solver. solverRunning_ becomes session state set through SetSolverRunning, and the RunEnds guard holds the session instead of a bool. I prefer an outcome value over having the session call back into the form, because the session stays free of Qt widgets and the form's branches read plainly.

I have to be careful with edge cases. The old Start returned early when solverRunning_ was set, and that guard has to survive as the Ignored outcome. Otherwise a load inside a batch that shows Start again could start a second solver. The Register case used to be DrawingJob() plus startRole_ being Register. The session now has to know the start role to decide it, so SetStartRole probably has to inform the session as well, and that needs a look. The clock must start with the same seconds-of-day value as before. The tests check elapsed seconds across midnight and while minimised, so the session's clock has to keep exactly PlayClock's behaviour. QuestionShown is no longer cleared in ResetPlay. I need to confirm whether the session now owns that or whether it is reset elsewhere. I also need to confirm that the form still prints after a solver run based on that flag.

The header also loses its includes of MoveHistory and MemoMarks, which suggests the undo history and memo marks move to the session too. Every caller of those, in frmNono_PlayAids and elsewhere, has to be updated. The comments at the top of the header should say that the session decides the play and the board shows it.

The tests then read the state through b.Session(). In the play tests that covers PlayInput after Start and after a wrong answer, WrongRow at the end message, PopupShown after a right click beside the grid, and Clock.ElapsedSeconds. The make-question tests read StopRequest and set PopupShown through the accessor. Session() therefore has to return a mutable reference.

What the tests should pin down stays behavioural. Start makes input Live and starts the timer. A wrong picture leaves input Waiting with Start enabled and the wrong row recorded as " 3". A retry restarts the clock from the new press. Stop during the reference solve leaves StopRequest false. The popup still defers the authoring command to tmrPopup. A session-level test of Start's outcomes would be worth adding later.